The kill-while-saving tests carry their own helpers and spelled-out types. They write full byte vectors and restore files through a local putFile. Other test files now share a Bytes alias and a common byte writer. These tests should use those too, and drop the headers they no longer need, so the suite stays consistent and easier to maintain.

This file's tests keep snapshots of a file as std::vector<std::uint8_t>, for example the two saved versions of the default file. After an append they put the student file back through putFile. The neighbouring test files already use a shared Bytes type and shared file helpers. A local writer and the long vector spelling duplicate those, and the copies can drift apart. I'll switch the versions array to Bytes and restore the student file with test::writeBytes. That keeps the restore behaviour the same: the student file goes back to the bytes it had before the append, so each kill point starts from the same state.

With that done, <chrono>, <string> and <vector> seem no longer needed directly. I still need to check that nothing left in the file uses them. I also need to check whether putFile is used anywhere else, and that test::writeBytes truncates and overwrites exactly as putFile did. The tests should pass unchanged. Each saved version should still read back, and each cut-short append should still be counted before the student file is put back.